The broad phase's ray walk over a sorted axis list is slow. To reject each entry it has to load the body behind every pointer, even though most bodies start after the ray or end before it on that axis. The walk should be able to skip those bodies cheaply, so ray queries scale with large body counts.

Today a phBroadPhasePage holds only a count, next/prev links and an array of phBroadPhaseBody pointers. Anything walking the list has to go through each pointer and call BoxMin or BoxMax to learn where a body lies on the list's axis. For a ray walk, most entries fail that first interval test, so the cost goes into pointer chasing and cache misses on bodies that are thrown away at once. I want the extents on the list's axis stored alongside the pointers in the page, as separate min and max float arrays of kCapacity. A scan then reads contiguous floats and touches a body only when its interval overlaps the ray. A parallel array fits the existing page layout better than packing extents into each body.

The copies go stale whenever a body moves or the order changes. So FillExtents walks every page from m_first and copies BoxMin()[m_axis] and BoxMax()[m_axis] for the first count entries. It has to run after Sort. The callers that run it, and the ray walk that reads the arrays, still need checking. Entries at or past count stay uninitialised, so readers must respect count. A test should check that after sort and fill, each entry's cached min and max match its body's box across page boundaries, and that ray hits are unchanged.